The kavro command line currently parses its arguments, demands exactly one subcommand, and then exits, because no subcommands exist, so it can do nothing useful. Users need real commands: inspecting a flight file, exporting it, converting it to a flight data file, and generating simulated flights. Each command should exit with a meaningful status code.

Today Run builds a CLI::App, calls require_subcommand(1), runs CLI11_PARSE, and returns kSuccess. No subcommand is registered, so any invocation either fails parsing or does nothing. I want each subcommand to live in its own file and register through a shared header: AddInfoCommand, AddExportCommand, AddConvertCommand and AddSimulateCommand. Each takes the app and a reference to an exitCode, and its callback stores its result there. That way Run stays a thin dispatcher and returns whatever the chosen command decided. CLI11_PARSE would return CLI11's own exit code on a parse error, and that would hide kBadInput from misuse.

So I'm replacing the macro with an explicit try. Help requests go through app.exit and keep that result. Any other ParseError is printed by app.exit but maps to kBadInput, so misuse is reported consistently. I'm also turning fallthrough off so options stay with their own subcommand. A shared Report helper prints "kavro: <error>" to stderr and returns the code. Tests should check that help exits 0, that a missing subcommand gives kBadInput, and that a command's failure code reaches the process exit.